Setting a string attribute from Lua cuts the value off at the first NUL byte. For example, `Attr.Set("n.Text", "a\0b")` stores just "a", so `string.len(Attr.Get("n.Text"))` gives 1 where it should give 3. String array elements set from Lua lose everything after an embedded NUL in the same way. Lua strings may hold arbitrary bytes, so binary-ish text set through the script API should be stored whole, not silently truncated.

The Lua bindings pass `lua_tostring(state, slot)` straight into `Attribute::SetFromText` and `SetElementFromText`, which take a `const char*`. That throws away the length Lua knows, so the string assignment inside `SetFromText` copies only up to the first NUL. The fix is to carry the length through. I'll change both setters to take `std::string_view`, and in the bindings I'll add a small helper that calls `lua_tolstring` with a length out-parameter and returns a view. I'll use it at the three call sites: the scalar String path in `SetScalar` and both text branches of `SetElementFromValue`.

Switching the signatures means the attribute code has to stop relying on NUL termination. `IsPlainDecimal` should iterate the view. The BoolArray word matching can compare views directly instead of using `strcmp`. This also makes a text like "true\0x" no longer count as "true", which is the right outcome. `strtod` still needs a terminated buffer, so I'll build a `std::string` there. That is fine because `IsPlainDecimal` has already ruled out any NUL in the text. The header needs `<string_view>` included. For the test, I'll extend the script case so it sets "a\0b" on a String attribute and checks that `string.len` reports 3. I'll slot that into the existing sequence so the expected output line becomes "3 2.5 3 true".